When a statistics calculation starts, the input controls are disabled. When it finishes, keyboard focus does not return to the control the user was on. A player who steps through the wheels with the arrow keys has to click back into the list before going on. Focus should come back to the same control once the work ends.

Right now `setRunning` disables `cmbRuota`, `dtpDal`, `dtpAl`, `cmdCalcola`, `cmdStampa` and `cmdAnteprima` while work runs. When it stops, it only re-enables them, with print and preview following `m_figures.has_value()`. Disabling the widget that holds focus makes Qt move focus somewhere else. Re-enabling it does not move focus back, so the user loses their place. I'll record `focusWidget()` when running becomes true and call `setFocus()` on it in the not-running branch, after the enables, because a disabled widget won't accept focus.

I store it in a `QPointer<QWidget>` member in the header so that a widget destroyed in the meantime reads as null. I guard the call with a null check, which also covers there having been no focus widget at all. It is probably worth checking whether `setRunning(false)` can run without a matching `true` first. A test should pick a wheel in `cmbRuota`, start a calculation, let it finish, and assert that `cmbRuota` has focus again.